A daily price update, especially over the data API with its long waits between requests, cannot be stopped once it starts. The window's 中止 button and the command line's Ctrl-C should end the run cleanly and keep the days already imported. After an API update that finds stock splits, the window should offer to re-fetch those securities split-adjusted.

The workspace header holds the analysis parameters and display switches that the front ends share. It has nothing a long update could consult to learn that the user wants it to stop. The archive import loops over days, and the data API client can sit in a wait of about 13 s between requests on the Free plan. Nothing reaches into either place, so the only way out is to kill the program. I'll put an optional std::function<bool()> in the workspace. The archive tools and the API access options copy it, and it is checked between days and during the waits. When it is empty, the run goes to its end. A single callback on the workspace is better than a flag pushed down each caller, because the window and the command line each set their own, and the window's version can pump events so the 中止 click gets seen. A bool next to it records whether the front end wants the split re-fetch question asked; the command line prints the command instead.

For edge cases: a cancelled run must not go on to ask about splits. The import result needs a cancelled state that is separate from a stop caused by a failure, so the message can report the number of days added and the last stored date. The test should click 中止 during the wait between two days and check three things: the first day is kept, the stop message appears, and the window takes input again.